The product of the heart's four ratios that gMyokardFaktor must equal is written out by hand in several places: the saved-simulation check, the test helpers that build records, and the session bounds test. The check compares with exact equality, so every copy has to round identically, and they can drift apart unnoticed. One shared definition of that product is wanted everywhere.

Today KontrolleraHjartat multiplies gHKSyrgasKvot, gVKSyrgasKvot, gHKArbetsKvot and gVKArbetsKvot in double, narrows the result to float and refuses the record with kOrsakHjarta unless it equals gMyokardFaktor exactly. Samstammig repeats that expression. ProvTal builds its own running double product of float-cast sample values. The "heart's four ratios as their product" entry in the bounds test hand-writes the expression again, with 0.21f spliced in where gHKArbetsKvot goes. Because the comparison is exact, a different order of factors or an extra narrowing in any one copy could make a test refuse a valid record, or pass for the wrong reason. So I am adding one function, MyokardFaktor(const Simulation&), and calling it from all four places. The test entry then just sets gHKArbetsKvot to 0.21f first.

For ProvTal I fill a fresh Simulation through SattSparTal rather than multiply the raw samples. That way the product is formed from the same stored float fields the check reads. The test should still show that the case-12 record with the changed ratio opens (reason 0). It should also show that Samstammig's rewritten bytes at 9520 agree with the check. I am also making the comment above the record list say that those records are ones that opened before.